Reading the detail rows for a whole page of master records, such as the lines of a page of documents, today takes one seek per key. That is slow. The table should be able to fetch the rows for many first-key values in a single query, in index order and within the current range. It should read only the fields the caller asks for, and the current record should stay where it is.

KeysetQuery builds the range conditions through commonConditions and a Params object. Right now only aggregate turns p.sources back into parameter values, and it does that inline by picking m_range.start or m_range.end for each source. A query for many keys at once needs that same list. So I'm pulling it out into a private rangeValues(p) helper that both aggregate and the new query can use, instead of copying the loop. The new rowsWithFirstKeyIn adds "first order column IN (…)" to the range conditions. Its values are bound after the range parameters, and it orders forward with no limit. I considered reusing rows() with a seek, but that reads one key at a time and carries a limit parameter.

Columns the caller does not want get NULL in the select list through TableLayout::selectListReading, and ColType::Skip tells the engine not to read them. Table::Impl::fetch therefore has to accept those types. The values arrive already in storage form, because Table converts them. Tests should cover these points. The range must still apply. Rows for the same value must come out adjacent and in index order. Skipped fields must stay empty while the id is still read. Parameters must bind in the right order when the range has a start and an end.